A journal left by an interrupted change is named after whatever path the image was opened by. If the same image is reached through a symbolic link, a linked folder, or a path with "..", each name looks for a different journal. Recovery or a read-only open through another name can then miss a real interrupted change and use a half-written image. Every name of one image should find the same single journal. Read-only opens should refuse, and recovery should undo the change, no matter which path the user passed.

Right now JournalPathFor just appends "-journal" to the path it is given. Everything keys off that string: WriteJournal, RecoverJournal, RemoveJournal, NoJournal, and the folder flush in SyncFolder. Suppose one run opens "/roms/game.sfc" and a later run opens "link.sfc" pointing at it, or "sub/../game.sfc". The second run checks a name that was never written. RecoverJournal and NoJournal both start with an lstat of that name. It fails, so they report "no journal" and carry on against an image whose change was interrupted.

The journal belongs to the file, not to the name used for it, so I want its name built from the file's canonical path. I'll add a helper that calls ::realpath on the encoded name. It takes the result, decodes it and frees realpath's malloc'd buffer. When realpath fails, for example because the image doesn't exist yet or a component can't be read, it falls back to QFileInfo's absoluteFilePath. That keeps the name absolute and at least stable for a given working directory. I considered QFileInfo::canonicalFilePath, but it returns an empty string on failure. I'd have to handle that anyway, and realpath keeps the resolution explicit at the syscall level, next to the lstat and open calls already here. JournalPathFor then returns the resolved path plus "-journal". Every caller goes through it, so they all pick up the change.

SyncFolder has to follow the same logic. It currently flushes the folder of the given path. If that path is a link in another folder, the journal is created or removed beside the target, so the directory entry that needs flushing is in the target's folder. I'll derive the folder from JournalPathFor instead of from the image path. That lets me drop the old Folder helper.

The lstat-of-the-journal test appears three times: in RecoverJournal, RecoverImage and NoJournal. I'll pull it into one exported function that says whether anything at all lies at the journal's name. It keeps lstat, not stat, on purpose. A dangling link or any other non-regular entry at that name still counts as present, and ReadJournal's existing "regular" check deals with it later. The header comment for JournalPathFor should say the path is resolved so every name of one image finds one journal.

RecoverImage opened, checked and locked the image itself. That duplicated the open-and-lock sequence other modules now get from image_open.h, such as OpenLockedImage with its journal policy. I'll move it there and leave a pointer in this header's comment. Then this file no longer needs image_lock.h. It does need cstdlib for std::free. Callers of RecoverImage will need to include image_open.h, which I still have to check.

Tests should pin down that a journal written through a symlink is found, and undone, through the real path, and the other way round. A "dir/../name" spelling should hit the same journal. NoJournal through a link should refuse, and its message should name the resolved journal path. When the link and the target are in different folders, the journal should appear beside the target and nothing beside the link. For an image path that doesn't resolve, the result should still be an absolute name ending in "-journal".